The dictionary-file fuzz target checks each article page's text, but it never checks the page the window's viewer actually receives. I want every fuzzed article page held to the viewer's invariants in both Hebrew orders, so broken or unsafe markup from a crafted file gets caught.

Today showArticles, for each rendered article, checks that the page was completed exactly once. It then turns the page into text with articleAsText and runs expectHarmlessText over it. That covers the text, but not what the viewer gets after the visual-order conversion and sanitisePage. A crafted dictionary could put markup into an article, so the viewer's page needs its own check.

I am adding a shared helper in the fuzz support code, checkViewerPage. It builds the page both through rtlRunsInLogicalOrder and through pointsAfterLetters, sanitises each, and then checks the result. The markup must nest no deeper than kMaxPageDepth. Only page tags may appear, each attribute must have a safe value, and there must be no comment, declaration or broken tag. Sanitising the result a second time must change nothing. The markup fuzzer uses the same helper on arbitrary UTF-16 units. I call it right after expectHarmlessText and update the file's header comment. The test is the fuzzer itself: any article page breaking one of these invariants aborts through fail.